Two database readers, the stock reader and the general query reader, each carry their own copy of the same Firebird plumbing: allocating the SQL descriptor, opening a read-only transaction with a statement and tearing both down, and giving every output column an aligned buffer and a null indicator before fetching. The copies have already drifted: one clamps the descriptor size to at least one column, the other does not, and their member names differ. I want this plumbing in one shared place that both readers use, so a fix lands once. Both readers should behave as they do today.

Today the stock reader defines its own Sqlda type, a FreeSqlda deleter and a makeSqlda that callocs XSQLDA_LENGTH(columns) and sets version and sqln. It also has a ReadScope class that starts a read, concurrency, nowait transaction, allocates a statement, and in its destructor drops the statement and rolls back. The query reader has nearly the same code under the name ReadOnlyScope, with public members transaction and statement rather than transaction_ and statement_. Its makeSqlda wraps the count in std::max<short>(columns, 1). Both readers then build the same vector of int64 vectors per column, sized from sqllen plus a two-byte length prefix and rounded up to eight bytes, and point sqldata and sqlind at that storage.

The need comes from that duplication. Any change to the transaction parameters, the cleanup order or the buffer sizing has to be made twice, and the small difference in makeSqlda shows how the two copies can drift apart unnoticed. I plan to move all three pieces into a shared header that both files include, labelapp/db/ReadStatement.h. It will hold the Sqlda type and makeSqlda, the read-only scope, and a ColumnBuffers type that owns the per-column storage and wires it into an XSQLDA when it is built.

For the scope I keep the query reader's shape: ReadOnlyScope with public transaction and statement. Those names read better at the call sites, and it saves keeping a private db pointer that ReadScope stored but never needed after the constructor. The stock reader then only renames its uses in the prepare, describe, execute and fetch calls. For makeSqlda, the clamp to at least one column is probably the version to share. The stock reader only calls it with 1, and with sqld when sqld exceeds sqln, so it never passes zero and gains nothing from the clamp. It will lose nothing either. I should still check the shared version to confirm which variant it keeps.

Lifetime is the edge case I care about most with ColumnBuffers. The sqldata and sqlind pointers point into its storage, so the object must live until the last isc_dsql_fetch. It must also not be copied or moved in a way that leaves those pointers dangling. In both readers I declare it as a const local right after the descriptor is final. In the stock reader that is after the optional re-describe. In the query reader it comes before the loop that collects alias names, which now only reads column.aliasname and column.aliasname_length and can take the XSQLVAR by const reference. A buffer built before a re-describe would point into a descriptor that has already been freed, so the order matters. The type should probably delete its copy operations. Its buffers must keep the eight-byte alignment and the extra two bytes for VARCHAR length prefixes.

Other things to check: each file's includes such as <vector>, <memory> and <cstdlib> may no longer be needed once the local helpers are gone. The stock reader's comment about buffers now says that the fetch fills every column, including the two it reads. The shared header also needs checkStatus from DatabaseError, which each file includes today.

A test should confirm that the stock reader still maps each ITEM to the DESCR1 of its first row, and that the query reader returns the same field names and values as before, NULLs included. A unit test of ColumnBuffers on a hand-built XSQLDA could check that every sqldata is eight-byte aligned and at least sqllen plus two bytes long, and that every sqlind is set.